The picture-rendering tests have grown past what they need to prove. Several rows repeat a behaviour another row already pins down. One test walks every pixel of a scaled checkerboard, which ties it to how the reduction filter works rather than to what callers rely on. I want this file cut down to one case per behaviour that matters: the fitted placement with its round-half-to-even margins, decoding reduced for the box, falling back to a whole load when the size does not divide, and a non-JPEG format loading whole. The goal is a smaller suite that is quicker to read and keep up.

Today fitKeepsAspectAndCentres is data-driven, with four rows: a wide image into a square, a tall one, a 3x2 image whose fitted height of 66.67 rounds to 67 and whose 16.5 top margin rounds to the even 16, and a small wide image enlarged into a 100x60 box. The wide and tall rows are easy to get right. The 3x2 row is the one that catches a wrong rounding rule, and it also checks fitting to width and vertical centring. So I'll keep that single comparison of PictureRendering::placeInBox against QRect(0, 16, 100, 67), with its tie-to-even comment, and drop the _data function and the QFETCH plumbing.

reductionAveragesFineDetail builds a 300x300 one-pixel checkerboard. It scales it to 100x100 through scaledPicture on a white background, then asserts that every one of the ten thousand output pixels is within 30 grey levels of 128. That describes the averaging filter's output, not a contract a caller depends on. A change of filter that still looks fine could break it. I'm removing it rather than weakening the tolerance.

picturesAreDecodedForTheirBox keeps its columns and its test body, but not every row. "A quarter" stays as the representative of reducing a JPEG while decoding. The comment saying reduction goes by a half, a quarter or an eighth and never below twice the fitted size still applies to it. "An eighth" covers the same path at a different factor. "Size not divisible" stays because it is the fallback to a whole load for reasons of the image itself. "Box too large to reduce" and "no box" reach that same whole-load result another way, so I'll let them go. The loop over TIFF and WEBP becomes a single TIFF row. One non-JPEG format is enough to show that the other formats in a photo collection load whole. TIFF is probably also the one more reliably present among the image plugins than WEBP, though that's worth a look on the build machines.

The other test files shrink in the same spirit: the new-size panel, the full-screen view and the layout proportions. Where a test relied on shared setup that goes away, the setup has to move into the test that still needs it. For example, the clipboard image in the full-screen test has to be set inside the function that checks the file's red beats the clipboard's blue. Includes and helpers that lose their last user, such as the settings header and settingsFileText, should go too, so nothing is left unused.

What remains must still pin down the behaviours that matter. Placement has to round the size and use round-half-to-even for the margin. A JPEG must be reduced at decode when the box allows it, and loaded whole when its dimensions don't divide. A TIFF must load whole. I accept that tall-image centring and the enlargement case lose their own rows. I'll run the trimmed file to confirm the retained rows still pass unchanged.